Today each component that shows a picture has no shared store of decoded images, so the same picture may be read and decoded more than once. The game's dither setting (the CG dither system variable) also does nothing. I want decoded pictures shared across the session and the dither setting to take effect. I also want a `--image-cache-mb` option that sets how much memory is kept for pictures after their last use.

GameSession implements TWorldHost and already owns the world, the project and the screen manager. So the session is the natural owner of a single picture collection that every component reaches through the host. I give the host an Images() accessor and keep the TVuskCollection in a unique_ptr. I build it after the screen exists, because its bit count comes from SurfaceBitCount(). It reads files through files_, uses the setup's image key and sends its trace lines to Trace(). Order of destruction matters: the project's exit page can still touch the world, and the world's components hold pictures. So images_ has to be reset after world_, and the destructor's comment needs to say so.

Components will probably need to evaluate script expressions through the host, so I also add Evaluate, which runs the parser against funcs_ and returns the result as an int when there is one. On the project side, reading SV_CGDITHER reports the collection's cache mode. Writing it releases the world's surfaces, switches the mode and restores the surfaces, but only when the mode actually changes. A test should check that toggling dither triggers this redecode only on a real change. It should also check that an image_cache_mb of -1 leaves the collection's default reserve untouched.